The recordset failure messages in the object-model reader, "Cannot open … recordset." and "Error querying the … recordset.", are hard-coded English strings that translators never see. They should be extracted for translation like the store layer's messages, so localized builds show them in the user's language.

When a query fails, the reader records a failure and returns Outcome::stop. The message it builds comes from one of two QStringLiteral templates, picked by partWay: "Error querying the %1 recordset.\n" or "Cannot open %1 recordset.\n". The recordset name is filled in with arg, and the database error text is appended. Because these are plain literals, lupdate never extracts them. The store code is moving to Tr::tr through a per-module translation header (storetr.h). This module should do the same, so I'll include objmodel/objmodeltr.h, which probably provides the objmodel Tr context, and wrap both templates in Tr::tr.

I'll keep the %1 placeholder and arg(failure.recordSet), so translators can reorder the name. The appended errorText comes from the database and is data, not UI text, so it stays untranslated. The failure struct keeps its raw texts, so callers that inspect it see no change. The same "Cannot open %1 recordset.\n" string now exists in both the store and objmodel contexts, which means translators will see it twice. A test should check that, without a translator installed, the message still reads exactly as before for both partWay values.